In the server list, an unhealthy server's row turns red, but nothing says why. The user cannot tell whether the server failed to reply, is unsynchronised, announces a leap second, has a stratum above the configured limit, has a stale reference time, sent a kiss-o'-death, left out timestamps, disagrees with the other servers, or is too far away by root distance. Hovering over any cell of a red row should show a plain-language reason, or several reasons when there are several. Screen readers should get the same text. Healthy rows should show nothing.

Today ServerListModel::data gives a red brush for Qt::ForegroundRole when the record is unhealthy() and offers no other role that explains it. The record carries a ServerProblems flag set, and the reading carries leap, stratum, referenceId and referenceAgeSeconds. It does not carry the limits the reading was judged against, and it has nothing for the pass-wide agreement check. So the model cannot produce an explanation. Part of the data is missing from it, and no role exposes the data it does have.

I answer both Qt::ToolTipRole and Qt::AccessibleDescriptionRole with the same string, for every column, and only when the row is unhealthy. A healthy row returns an empty QVariant, so views show no tooltip at all. I considered putting the text in a separate column or status-bar message, but a tooltip on the red row is where the eye already goes, and the accessible description gives the same reason to assistive tools at no extra cost.

The wording should come from one place. I build the text in the server formatting code with ServerProblemText(record). It maps the flags into the existing UnhealthyReasons structure and hands that to UnhealthyReasonText, instead of writing a second set of sentences in the model. For that I need more data. ServerReading gets stratumLimit and referenceAgeLimitSeconds, filled from the operator's settings when a reply is evaluated; that filling probably still needs a look. ServerProblem gets Disagrees and TooDistant, and ServerRecord gets agreeing, counted and rootDistanceSeconds. A new markAgreementProblem(row, problem, agreeing, counted, rootDistanceSeconds) sets these after the pass's agreement is computed. It redraws the whole row, Name through Offset, because the colour and the tooltip change on every cell.

There are some edge cases. The leap indicator is passed on only when Unsynchronised or LeapAnnounced is set, so leap 0 never produces text. ReferenceTooOld with a zero reference time has to read as "missing" rather than "old". The age is truncated to whole seconds before formatting. The kiss code is the reference id rendered as text. A time-out keeps the last reading, so a row that timed out after a healthy answer must say only that there was no reply. Several problems together are joined in a fixed order, which the formatter decides.

The test is data-driven over a ServerReading column, so the type needs Q_DECLARE_METATYPE. Every row sets stratumLimit 3 and referenceAgeLimitSeconds 600 so the limit text is predictable. The test pins the exact strings. Examples are "No reply within 10 s", "Stratum 5 is above the limit of 3", "Reference time 42 min old (limit 10 min)", the RATE kiss-o'-death sentence, "Disagrees with 3 of 4 servers", "Root distance 2.1 s is too large", and a combined case joined with "; ".

Each case checks both roles on every column. It checks that the foreground brush is valid exactly when the reason text is non-empty. It also checks that an untouched neighbouring row returns no tooltip, so the text cannot leak to healthy rows.